The picker control reports user picks through one stored callback. Because of that, only one listener can be attached, and it is wired differently from the tab control and other widgets that already use Qt signals. Pick notification should be connectable like any other Qt signal, and it should still fire only for user choices, never for programmatic selection.

Today SkinPicker holds a std::function in m_onChange, which callers set through SetOnChange. The constructor connects QComboBox::activated to a lambda that calls the handler if one is set. Since activated fires only for user choices and not for setCurrentIndex, that filtering is correct. The problem is the single slot. Only one handler can be set, it can't be disconnected, and it isn't tied to the receiver's lifetime. The form already uses connect for the tab control, and other controls such as the buttons and the scrollbar are moving to signals too. So I'll replace the member with a Picked() signal that the activated lambda emits. I won't forward activated(int) straight to callers, because that would expose the index and leak the QComboBox detail. Re-picking the entry already shown still counts as a pick, which is why activated is the right source.

I can drop the <functional> include. TForm1::BindHandlers needs to connect bsSkinComboBoxEx3 and bsSkinComboBox4 to Picked with `this` as the context. The existing test should connect to Picked, and it should still check that SetItemIndex records nothing while user picks record the index they landed on.